When the display back-end can blit sprites straight from their pictures in memory, the display device still creates a square surface for every sprite. It also creates a larger one whenever a growing sprite outgrows its surface. Those surfaces are never drawn into or blitted from on such back-ends, so they only cost memory and creation time. They can also make adding a sprite fail for no real reason. On back-ends that blit from pictures, sprites should carry no per-sprite surface at all, and adding, updating, blitting and restoring sprites should keep working normally.

Right now AddObject always works out surfaceSide from the sprite's extent and picture size and asks backend_.CreateSurface for a square surface of that side. If creation fails it returns 0. It then calls DrawIntoSurface and sets the colour key when the sprite is transparent. DrawIntoSurface replaces the surface with a larger one when the shown image outgrows surfaceSide, and bumps pictureVersion. Only after that does it check backend_.BlitsPictures() and return early. So on a picture-blitting back-end, every surface is created, keyed if the sprite is transparent and replaced if the sprite outgrows it, and then never used. That is the waste I want to remove.

The fix is to make creating the surface depend on BlitsPictures(). In AddObject I create and check the surface only when the back-end does not blit pictures. In DrawIntoSurface I read BlitsPictures() once into a local at the top and skip creating a larger surface on the direct path. I still update surfaceSide to the needed size, though, because the sprite's logical square size probably still matters for placement and for the dirty rectangles even without a backing surface. pictureVersion still increments on both paths so that anything keyed on it sees the change. I could have kept creating surfaces and only skipped drawing into them. That keeps every dereference valid, but it keeps exactly the memory and failure modes I want gone.

Once item->surface can be null, every place that dereferences it needs a guard. The colour key call in AddObject checks the pointer as well as kDrawTransparent. The square-surface sanity checks in UpdateObject and BlitItem must run only when a surface exists. Otherwise they would dereference null or fire kExitUpdatedSurfaceNotSquare or kExitBlittedSurfaceNotSquare spuriously. In BlitItem the backBuffer_ check stays unconditional. RestoreSurfaces should skip sprites with no surface rather than call Restore on null and report a false "Unable to restore" error.

The header comment and the field comment on DrawItem::surface should say that a sprite has no surface where the back-end blits from pictures. I should still look over every other use of item->surface, in the blit code itself, RebuildDisplay and any deletion path, to make sure none of them dereferences it unguarded on the direct path. The part of BlitItem that does the blit probably already takes the picture route when BlitsPictures() is true, but I need to confirm that.

Tests should use a back-end that reports BlitsPictures() true and count CreateSurface calls. Adding a sprite, transparent or opaque, should create no surface and still return a nonzero id. A growing sprite should get a larger surfaceSide without any surface being created. UpdateObject, BlitItem and RestoreSurfaces should succeed with no fatal exit and no restore error. A back-end that does not blit pictures should behave as before. It should still get one surface per sprite and a replacement when the sprite grows, and AddObject should return 0 when creation fails.